Uploads to signed storage URLs are handled unevenly. When the local-file uploader gets a redirect, it follows it over https only, and it strips the URL's query out of its error text. The in-memory capture upload does neither: it follows a redirect to plain http, carrying the signature along, and its errors may quote the signed URL. Both upload paths should refuse to follow a signed URL onto plain http, and neither should ever put the query into an error.

Today `CurlFileUploader::upload` builds its handle through `detail::configureRequest`, which allows redirects over "http,https". The uploader then overrides that with https only. On failure it passes the error through a local `withoutCredentials`, which replaces the text from the first `?` or `#` of the URL with "?REDACTED" wherever it appears in the libcurl message. `CurlHTTPTransport::send`, which the capture upload probably goes through, gets only the shared defaults and throws `networkErrorFor(code, errorBuffer)` unchanged. So the protection belongs to one file rather than to the request.

I'd rather the request say what it is. A `credentialInURL` field on `HTTPRequest` lets `configureRequest` pick "https" or "http,https" for `CURLOPT_REDIR_PROTOCOLS_STR`. `networkErrorFor` then takes the request and drops the query when that field is set. Both transports share this, so the uploader's override and `withoutCredentials` go away. Copying the override into the HTTP transport would be the quick fix, but it leaves the next caller to remember it. Ordinary API requests keep following http redirects as before. I still need to check that the client code building both upload requests sets the field.

In the shared redaction I must handle a fragment as well as a query, and several occurrences of the query in one message. After each replacement the search has to move past the inserted text, or it may find its own match again. The test gives both `uploadCapture` and `uploadLocalFile` a 307 to a plain-http Location with `signature=abc`. Each should end in `unsupportedURL` with no "signature=abc" in `technicalDetail`. The first path should get two hits, and the landing path none.